The icon buttons, chips and navigation items of our UI library ignore Enter when they have keyboard focus, and only Space clicks them. Users who move through the interface with the keyboard expect Enter, from Return or the keypad, to activate the focused control as well.

IconButton derives from QAbstractButton and overrides paint and focus-in handling but not key presses. Its key handling is therefore probably the plain QAbstractButton behaviour, where Space clicks and Return probably does nothing. The same gap exists in Chip and NavigationItem. Rather than write Enter handling separately in each class, I want one shared helper in the keyboard module, clickOnEnter(button, event). It handles Return and the keypad Enter. It refuses any modifier other than KeypadModifier, so a shortcut like Ctrl+Return passes through. It accepts the event and clicks the button only if the button is enabled. It returns true whenever it consumed the key, so a disabled button still swallows Enter.

IconButton then gets a keyPressEvent override, declared in its header, that calls the helper and falls back to QAbstractButton::keyPressEvent otherwise. This adds includes for the keyboard header and QKeyEvent. A test should check that Enter, keypad Enter and Space each click a focused button, and that a modified Return does not click it.